The builtin grep search can run past its time limit and still return results instead of the "limit passed" error. This happens when the machine is busy and the timeout's timer has not fired yet. The search should fail with the time-limit error whenever it actually took longer than the limit, unless the caller's own context was cancelled.

Right now searchBuiltin wraps the caller's context with base::WithTimeout(ctx, limit). It walks the directory or searches the single file, then decides the search was late only if limited.Err() is set and ctx.Err() is not. That check depends entirely on the timeout's timer having fired. On a loaded machine the search can finish after the limit has passed, but before the timer callback runs. In that case limited.Err() is still clear, and we return matches, or "(no matches)", that should have been refused as limitPassed("grep", limit).

I'll take a steady_clock deadline of now plus limit just before creating the timeout. After the search, I'll treat the run as late if either limited.Err() is set or the clock has reached the deadline. I keep the !ctx.Err() guard so that a cancelled parent context is still not reported as a limit error. A steady clock avoids wall-clock jumps. A test should pin down that a search whose duration reaches the limit returns the limit error even if the timer has not fired, and that a search cancelled by the parent does not.